ImportAssets only works when the source URL resolves from the process's current directory. A movie whose imported library sits next to it in the player's working directory fails with "can't import movie from url". Characters imported from another movie can also outlive that source movie, since nothing keeps it loaded after import. The loader should also refuse source names the player does not accept. Separately, the standard bitmap tags should be registered along with the other built-in loaders. Tag types are bare numbers throughout loading and tests, which makes them hard to read and easy to get wrong.

Right now the tag loader file registers each built-in handler against a raw integer: 0 for End, 4, 26 and 70 for the PlaceObject family, 39 for DefineSprite, 86 for scene data, and so on. Each handler except null_loader then asserts the same integer again. The test builders repeat the numbers too. A typo such as 70 where 76 was meant would register the wrong handler and still compile. So I want every tag number to come from one shared header of named constants. The loaders, the bounds checks in register_tag_loader and get_tag_loader, place_object_2::read and the test TagList helpers should all use those names. The values must not change. This part is a rename only.

The real fault is in import_loader. It reads the source URL and calls load_movie_definition with that string alone. If that returns nothing, it logs an error and gives up. It never tries the player's working directory, where a library movie usually lives beside the main one. There is a second problem. The loaded source sits in a local smart_ptr. Each imported id is bound to a definition owned by that source, and when the function returns, the last strong reference to the source is probably gone. The importing movie is left pointing into a definition that may already be freed.

For lookup, I'll keep the name as given as the first attempt, so current callers see no change. Only if that fails do I build a second path by appending source_url to the workdir from m->get_player()->get_workdir(). I join the strings directly, so I'm relying on the workdir ending in a separator. That assumption needs a look where the workdir is set. If there is no player or the workdir is empty, I skip the second attempt. I could have made load_movie_definition search directories itself, but other callers probably rely on its current behaviour, so the fallback stays local to imports.

For lifetime, I'll keep the result of movie_only in a variable, since it is the movie_def_impl. After a successful load I hand the source to it through add_import_source, so the importing movie holds a reference as long as it lives. I need to confirm that movie_def_impl stores these as strong references, and check whether importing the same source twice should share one entry. Before any load, I'll reject a source_url that fails is_allowed_movie_name and return quietly, the same way as for a non-movie definition.

register_tag_loaders will also call register_bitmap_loaders before the external registrars run. register_tag_loader asserts that a slot is empty. So I need to confirm that no registrar registers the bitmap tags as well, or the second registration would hit that assert. The header includes for the tag names, the bitmap loaders and the player class come with this.

Tests should check the following:
- Each named constant equals the number it replaces, so the rename changes no behaviour.
- A movie importing from a library found only under the workdir resolves its imported symbol.
- A rejected name never reaches load_movie_definition.
- Imported characters stay valid after the import tag has been processed.
- Bitmap tags now have loaders after register_tag_loaders.

The existing control-tag and scene-table tests should pass unchanged once they use the names.